Today the history check repairs the file while it checks: before it reads anything, it drops an incomplete group at the end of Rireki.Dat. A check should only look and report. It should say plainly that a write was interrupted and from which record, and leave the file byte for byte as it found it. The next write should then remove the whole interrupted group, whatever the crash left behind: a cut line, zeros, stale bytes or a torn hash. It must never cut a group whose records are all present and match.

This header does two jobs. It reads Rireki.Dat line by line in bounded memory, and it also decides what to do with the end of the file. prepareTail finds where the last complete group ends and cuts off an incomplete one. check first drops an incomplete group the same way, then names the first bad line. checkText and tell turn the result into text and a dialog, which is why the header includes platform/Dialogs.h. So a check run by the administrator writes to the file. CheckResult only reports a count, dropped, of what it already removed. LineFault::Unended treats a last line without a line end as a fault of its own.

I want the check to name an interrupted write and leave it alone. The stress tool and the new tail test need to see unfinished and unfinishedFrom and find the file unchanged. Cutting belongs only to the next write, in record. I am moving tail handling into its own header, HistoryTail.h, and the check, its text and its dialog into HistoryCheck.h. That leaves this file with lines and records only, so it no longer needs the Dialogs or QCryptographicHash includes. Unended goes away, because an unterminated last line is now part of what the unfinished-write logic handles, not a line fault.

Tail handling needs more from the reader. LineStream gets a starting offset, so the tail code can probably begin reading near the end instead of at byte 0. Each Line also carries start next to end, so a cut can land exactly on the first byte of the first line of the interrupted group. A line that a crash cut right after the CR of its line end must still read as the record it is. recordText gives that view, dropping the trailing CR of an unterminated line. The test case "a first record cut after its CR" depends on this.

Today every Line carries a hash of the whole line, and lines longer than kMaxLine are hashed in pieces even though they are never records. I am dropping that hash. inspect will return an Inspected holding the fault, the record, the previous hash it names, and the line's own hash. It only hashes when the values parse, so a Form line is never hashed and overlong lines are just skipped. Returning one struct instead of two out-parameters also keeps the fault and the values together. The other code that read Line::hash or the old inspect signature must move to Inspected::hash. The tail and check code in the new headers and probably the record writer in History.cpp need a look. forEachRecordOf and parseRecord keep their declarations.

Edge cases come from what a crash actually leaves behind. The end may hold the first few bytes of a group, or only some of its records. There may be a page of zeros or stale bytes from earlier contents inside the group. A single hash character may be torn, or zeros may sit where the last record should be. In every case the whole third group must go when the next record is written, and the two complete groups before it must stay untouched. A complete group that matches must never be taken for an unfinished one.

The tests should pin down the following. The check stays intact and reports unfinishedFrom as the first record of the cut group. It counts the unfinished lines, including a final line without its line end. The message mentions the interrupted write, and the file bytes are unchanged after the check. After that, a new record gets number 4, the file still starts with the two complete groups, and a second check comes out clean.